Turning a `struct stat` into a `FileStatus` is done only inside the platform file layer, where the helper is file-local. The wildcard finder now walks through trusted folders and needs the same conversion. It should share this one conversion rather than keep its own copy that could drift.

Right now `FillFileStatus` lives in an anonymous namespace just after `SeekFile`. It copies size, modification time in nanoseconds, and the directory and regular-file bits from a `struct stat` into a `FileStatus`. `GetFileStatus` calls it. The rewritten wildcard walk works level by level through `plat::TrustedFolder` and will have stat results of its own to turn into `FileStatus`. Copying the conversion there would make the nanosecond arithmetic and mode checks a second place to keep in step.

So I take the function out of the anonymous namespace and keep the body as it is. I declare it in the header that also holds `kMaxLinks`, with a forward declaration of `FileStatus`, so that header does not have to include Files.h. Callers still need `<sys/stat.h>` for the full stat type, and any other file-local `FillFileStatus` should probably be checked for a name clash. A test should check that the size, the mtime in nanoseconds and the two kind flags come out the same whether the status comes through `GetFileStatus` or through a direct call.